The VST3 factory source does not match the project's formatting style. It puts template headers on their own line and wraps the factory vtable initializer in a compact way. The file should be reformatted to that style so a formatter check passes and whitespace noise stays out of future reviews. Behaviour must not change.

The factory file works as it is. FillClassBasics copies the class id and sets cardinality to 0x7FFFFFFF, and kFactoryTable lists QueryInterface, AddRef, Release, the factory entries, GetClassInfo2, and GetClassInfoUtf16 with SetHostContext. The only problem is layout. Its template declarations break after the template header, and its aggregate initializer uses a short hanging indent. The rest of the VST3 sources are moving to one style: short template headers joined with the declaration, braced tables aligned under the opening brace, and a wider column limit. So this file should get the same formatting.

I will apply the same formatter settings here rather than edit by hand, so the files agree and later formatter runs leave them alone. The initializer's order and nesting must stay exactly the same, since vtable slot order matters to the host. No test should need to change. A formatter check in CI, if one exists, and the existing factory and COM tests passing are probably enough.